Material libraries whose XML declaration names ISO-8859-1 (or an alias) or windows-1252 are treated as UTF-8 today. Their accented names and euro signs come out wrong or get refused. They should be read in the encoding they declare and imported with correct UTF-8 names.

Today ImportMaterialLibrary checks the raw text with XmlTextProblem and parses that same text with TIXML_ENCODING_UTF8. A Latin-1 or windows-1252 file therefore reaches the UTF-8 checks and parser byte for byte, whatever its declaration says. The fix belongs at the guard, not the parser. GuardXmlText, alongside XmlTextProblem, looks at the declaration, converts single-byte text to UTF-8, and returns the converted text together with any problem, worded as XmlTextProblem words it. The import then parses the guarded text instead of the original. Because the header says the size limit counts the bytes given, the growth from conversion cannot push a file over the limit.

The edge cases live in the guard. The declaration only counts when no byte order mark comes before it. Encoding names match without regard to case. Windows-1252 maps 0x80–0x9F through the Windows code page, and the five undefined bytes are refused with a line number. The header comment of ImportMaterialLibrary and the fuzz description need updating to say so. Tests should pin down that a Latin-1 name like "Café" with a 0x80 byte and a windows-1252 euro sign and right quote arrive as the right UTF-8 names. They should also check that refusals still carry their line.